A PO file made from XLIFF by lconvert does not read back with our unit numbers. lconvert drops msgctxt and keeps the XLIFF unit's id only in a "#. ts-id N" extracted comment. Our reader looks for the number only in msgctxt or in a numeric first reference, so it falls back to the context and the translations cannot be matched to their strings. PO files that pass through lconvert should map back to the right units, just as those from xliff2po already do.

The PO reader now takes the unit number from msgctxt when it parses as an integer. Otherwise it takes the first "#:" reference if that parses, which is what xliff2po leaves. If neither parses, it uses the context. Extracted comments ("#.") go into Notes and nothing else. lconvert instead writes "ts-id N" there, so its number is lost. I will record the first "ts-id " note on the Entry, still keeping it among the notes. I will then make the fallback one ordered search over context, reference and ts-id, taking the first that parses as an integer, with the context as the default. This is tidier than nesting a third branch into the existing if/else, and it keeps msgctxt ahead of the other two. Only the first ts-id counts, so a stray second one cannot replace it.

The XLIFF reader needs matching work, probably in the same pass. There, lconvert's msgctxt arrives as an "x-gettext-msgctxt" context-group, and the PO header arrives as "po-header-*" elements. On export, the language file's definition should be kept rather than the template name. Tests should pin down several cases: a PO entry with no msgctxt, a non-numeric reference and "#. ts-id 42" gets id 42. A numeric msgctxt still wins over the ts-id. A non-numeric ts-id leaves the context as the id.